The GUI test suites have grown heavy and repetitive. Many cases set up the same window only to check one more detail, or repeat the same copy-and-compare step field after field. That makes the suites slower to run and harder to read. I want the log-and-players tests, along with the neighbouring window, database-view and main-window tests, trimmed down. Closely related checks should sit in one case, repeated per-field steps should be written once, and tests that add little beyond what other cases already exercise should go. The behaviour the remaining tests pin down should stay the same.

Each test in the LogAndPlayers fixture rebuilds its window state. Several cases here do that and then check very little. The copy-all-of-a-player test calls CopyPlayerSelection for fields 0 to 3 and compares ClipboardText after each, in four near-identical pairs. The empty-log clipboard test is a separate case even though it reuses the same CopyLogToClipboard path as the join test just above it. Other cases, like the network-thread log line, the numeric ping sort and the title and status text, each pay for a full fixture to make two to four assertions.

I'll fold the empty-log check into TheLogCopyJoinsLinesWithoutALineEndAtTheEnd. After copying "a\r\nb\r\nc", I'll call ClearGadgetItems on kLogList, copy again, and expect an empty clipboard. The old case seeded the clipboard with "before" so that a copy which did nothing would show up. I don't need that seed now, because the clipboard still holds the joined text from the first copy. If an empty log left the clipboard alone, the test would see "a\r\nb\r\nc" rather than "" and fail. One difference remains: the old test started from a log that was never filled, and the new one starts from a cleared log. If those two could ever behave differently, that's worth a look, but both should leave kLogList with no items.

I'll turn the per-field copy checks into a table of expected strings and a loop over CopyPlayerSelection(field). I'll stream the field index into each EXPECT_EQ so a failure still says which field broke. A plain loop would otherwise hide that, and keeping the index is the main reason to prefer this over deleting the individual checks. The out-of-range part stays as it is: the clipboard is set to "kept" and then copies for 4 and -1 are made. The database view's copy test gets the same treatment with five fields, and its "kept" check for field 5 stays.

The deletions need care. I'm dropping LogLinesFromTheNetworkThreadLandOnTheWindow, which spins a std::thread, pumps and sleeps in a loop of up to 2000 rounds, and is the slowest and least deterministic case here. ARefreshFromTheNetworkThreadIsCarriedOutOnTheGuiThread still exercises marshalling from the network thread. Whether AddLogLine goes through the same route still needs a look before I'm confident nothing is lost. Likewise, PingSortsAsANumber checks that 9, 20 and 100 sort numerically and not as text. I should confirm another sort test probably covers a numeric column, or accept that this check is gone. TitleAndStatusTextsComeThroughTheInterface goes too. BanAndMissionRowsComeThroughTheInterface remains as the check that the window interface reaches the gadgets.

The same pass touches the other suites. In the generic Gui tests, several single-purpose cases go away: window size, class and title, the centred window, gadget id and placement, and the disabled gadget. One case gains the default-button check by creating the Add button with kButtonDefault and renaming the test to say Return clicks the default. The ClassOf helper then has no users and goes with them. In the database view, the case-insensitive and exact name searches become one test. In the main window suite, the "only one position is -1" check moves into the centring test with a comment. The menu-bar checks move to a shared ExpectItems helper over id/text pairs, where -1 marks a separator whose id is not checked. The bold Arial refresh-button test is removed.

After this, I'll run the whole test binary to make sure the merged cases still pass in order. Merging means a later assertion now depends on the state an earlier one left, such as the clipboard contents or the selected row. The suites should still pin down the join format without a trailing line end, the empty copy on an empty log, every copyable field, and that out-of-range fields leave the clipboard untouched.